Several files each carry their own private helper that lower- or upper-cases ASCII text. Some compare letter ranges by hand and some call the locale-dependent std::tolower or std::toupper. The copies drift apart, and the locale-based ones could fold non-ASCII bytes differently. I want every place that folds MIME types, extensions, header names and keywords to use one shared ASCII-only case routine, so the behaviour is the same everywhere.

In the MIME type registry, an anonymous-namespace LowerCase copies a string_view and lowers only 'A'–'Z'. AddLine uses it to key FTypes by extension, and ContentTypeOf uses it to look them up. The decoder file has an identical copy. The attachment, message and auto-reply files instead use std::toupper or std::tolower on unsigned char, which depends on the current locale. I am deleting all of these and including "platform/runtime/asciicase.h". The registry calls ToLowerAscii in both places. Other files use ToLowerAscii or ToUpperAscii, and where they only compared lowered strings, they use EqualsNoCaseAscii instead of lowering both sides. The decoder's EqualsNoCase on "end" also moves to the ASCII variant.

I am sharing one routine rather than keeping the local copies because every caller handles protocol tokens, where only ASCII folding is correct. For the registry, behaviour should stay exactly as it is, since the old helper was already ASCII-only. That also makes this one of the lower-risk files in the set. A test should check that ".PDF" and "pdf" resolve to the same type. It should also check that a high-bit byte in an extension passes through unchanged. I still need to confirm that the new header builds everywhere these files are compiled.